TLayer exposes all of its state as one flat set of public members. Field definitions, object lists, lookup and walk cursors, default selection styles, source-kind flags and extent all sit side by side, and any code can reach into them directly. This makes it hard to see which parts belong together or who owns what. I want the layer's state grouped into clear, named parts, with callers and tests reaching it through those parts. Behaviour must stay the same.

Today the layer-fields test reads `layer->lastFieldIndex` and `layer->fields[0].type` straight off TLayer. FindField, AddField and RemoveField also poke `layer.fields`, `layer.objects`, `layer.deleted`, `layer.lastFieldIndex` and `uiCacheValid` directly. I'm splitting the layer's data into accessor-reached groups. The field list, object lists and the user-id cache flag go under `Content()`. The search and walk positions (`lastFieldIndex`, `lastId`, `cursor`) go under `Cursor()`. The default selection styles go under `Styles()`, the kind flags under `Source()`, and the extent under `Bounds()`. This follows the existing `Param()` pattern instead of adding one getter per member. That keeps the groups visible and assignable from tests, which set `Cursor().cursor` and `Content().fields` outright. The walks (GetNextObj, GetPrevObj, GetNextSelObj) and GetLayName probably become free functions in their own headers, so other tests need new includes.

For this file the assertions themselves must not move. The lookup still starts from the last hit and wraps. A miss still resets the index to -1. A label-offset field still gets type 5. RemoveField must keep shifting `lastFieldIndex` through FollowRemoval, and it must keep clearing the cache when the uiField is removed. The tests should pin exactly these existing values, now read through the new accessors.